The accounting export is slow over long periods, such as a year of records. Each test of whether a record falls within the chosen date range works out local-time offsets again. The export should produce the same journals and range membership, but run much faster on large record sets.

Today `DayRange::contains` compares `QDateTime` values directly. For local times, that means the UTC offset is resolved on every comparison. The journal export also builds a `std::map` keyed by each record's local date, so every record in the period gets another conversion. I want the range to carry its bounds as epoch milliseconds, fixed once when it is built. Then `contains` reduces to two integer comparisons. I'll add a constructor function that fills these fields only when both ends are valid, and keep the old `QDateTime` comparison as the fallback when they are not set. That way aggregate-initialised ranges still behave as before. An invalid instant has no meaningful epoch value, so on the fast path it must return false.

`dayRange` keeps its clamp that keeps the end from falling before the start, but it now goes through the new constructor. `DayBuckets::range` should use it too. The export can look up bucket indices instead of using the map. It still emits one journal per day that has records, in ascending order. The test should add an invalid `QDateTime` as a case that must not be contained. The existing half-open boundary cases must still pass.